On the Ethernet settings page, typing into an address field something it cannot take, such as an address with a prefix length like "/24", makes the field give back the address it held. The page still counts that field as changed by the user. If the device then reports a new address, the page keeps the old one and Save writes it back over the device's. A typing the field gave back should count as no edit. The field should follow the device and Save should keep the device's address. An address the user set before that typing stays the user's.

The page tracks which fields the user has taken through a record of touched bytes. Once a field is marked, it stays the user's even when it is set back, so a newer record from the device does not overwrite it. That is right for real edits. But a key-by-key typing the field gives back, because it hit a separator it cannot take, still runs through the same noting. The touched mask keeps the field after the text has returned to what it was. A later Ethernet record that moves the address is then ignored for that field, and Save writes the stale address. The existing row "typed with a prefix length" only checks that the held address is saved when the device stays still, so it never exposes this.

The fix belongs in the record tracker and the edit. The edit needs to say when a typing begins and when it gives the typing back. The tracker then needs to snapshot the touched mask at the start of a typing and, on give-back, keep only what was already touched before it. I prefer this over simply clearing the field's mark on give-back. Clearing would lose an address the user had set earlier and then typed over without success, and that address must stay the user's. ANDing with the snapshot keeps the earlier claim and drops only what the typing added.

In this test file I am extending the data-driven ethernetPageSavesTheAddressShown rather than writing a separate test, so every way of editing keeps one table. Three columns are added. "held" is the address the device reports before the edit, empty to leave it as it stands. "moved" is the address the device's record moves to, empty for none. "movesAfter" is how many typed keys arrive before the move, -1 meaning after the whole edit. Every existing row gets empty, empty, -1, so its behaviour is unchanged. A helper, sendAddress, patches the field's bytes into the device's Ethernet record, reseals the block, stores it on the simulated device, sends it as a message, and returns whether the session settles.

The split only applies to the keyboard way. The mouse way cannot interleave keys, so it runs the whole edit and then receives the move. With the split, the first movesAfter characters go through SameEdit::editText, the record arrives, and the rest go in by keyClicks. Because held is sent again at the top of each loop pass, the second way starts from the same device address even though the first pass saved over it.

The rows need to pin down several cases. A prefix-length typing followed by a move must show the moved address. So must one with the move arriving mid-typing: the device record lands while the field is still the user's, and the later "/" gives the typing back, after which the field has to catch up with the device. A genuine typing with a move mid-way must still show and save what was typed. A value set before the failed typing, "172.16.5.4", must survive the move. An IPv6 row covers the same case for the global address field.

There is one more check for saved rows. After the save and settle, the device's record at the field's offset must still hold the written bytes. This catches a page that writes the right address but then re-follows or resends something older.